In the main window, "Edit 3D File" on the menu stays greyed out. The ground panel's "Edit 3D" button does nothing, even in 3D ground mode. This leaves no way to open the 3D ground editor from the main window, so a 3D ground file can only be picked, not edited. Both commands should open the ground editor as a modal window centred over the main window. The editor should use the current parameters and the main window's unit setting. When the editor changes the 3D file's name, the main window's file label should show the new name.

Right now `EnableCommands` disables both "mnuEdit3D" and "mnuPlotParms", because their windows were not yet part of the program. `BuildMenus` gives "mnuEdit3D" no handler, and `Command2` on the ground panel has no `Click`. The window test asserts this, with a comment saying the editor is not part of the program yet. The ground editor form now exists, so the gap is only in the wiring.

I'll add one public procedure, `mnuEdit3D_Click`, and point both the menu item and `Command2->Click` at it. That keeps the two entry points from drifting apart. The click first calls `CollectParameters()`, so the editor sees what the user has just typed. Then it gets the `frmEdit3D()` instance and calls `SetHost` with three things: a callback reading `mnuUseSI`'s checked state, a callback that sets `lbl3DFile`'s caption, and `CommonDialog1` for file dialogs. Passing callbacks keeps the editor from reaching into the main window's controls directly. Finally it centres the editor on our `Left`/`Top` plus half our `Width`/`Height`, minus half the editor's size, and shows it as `Modality::Modal`. Setting the host on every open, not once, probably does no harm and keeps it tied to this window. `EnableCommands` then disables only "mnuPlotParms", and the comment above it still fits.

The enabled state of `Command2` should still follow the ground mode, presumably in `ShowGroundMode` or the ground panel; I should check that it is on in 3D mode. In the tests, "mnuEdit3D" moves into the always-enabled list at startup, while "mnuPlotParms" stays disabled. In the ground-mode toggle test, `Command2` should be enabled in 3D mode and disabled again in flat mode, with the comments reworded to say that. Separately, the grid paste loop is being factored into a shared `PasteText` with `PasteRules`, probably so the 3D editor's grid can reuse it. The ground grid keeps identity row stepping and a bounds check as its rules, which should leave its behaviour unchanged.